The Replicor control has no named error numbers of its own: the "object server name not specified", "problems in processing" and "not a stream" errors need fixed numbers (600 to 602, help contexts 1600 to 1602) that are raised unchanged. Separately, a RecursionCheck handler that attaches or detaches a handler while the event is being raised can disturb that raise. Raises must keep working when handlers change mid-event.

Copy and the other public methods need to raise the control's own errors, such as the one for a blank ObjectServerName. So I am declaring the three numbers, 600, 601 and 602, as constants next to the ProblemsNotificationConstants enum, where callers and the implementation can share them. The handlers sit in m_handlers as pairs of a token and a RecursionCheckHandler. OnRecursionCheck appends to that vector and DetachRecursionCheck erases from it. A raise that loops over the vector directly breaks when a handler attaches or detaches during that loop: an append can reallocate the vector, and an erase shifts the elements.

Copying the vector on every raise would fix this, but raises happen often during a deep walk. Instead I am keeping a shared, immutable snapshot of the handlers. It is a mutable shared_ptr so that a const path can build it lazily. OnRecursionCheck and DetachRecursionCheck reset it, and each raise holds its own reference for the whole raise. As a result, a handler attached during a raise is first called on the next raise, and a handler detached during a raise still runs in the current one. A test should pin this down with a handler that detaches itself and attaches another. It should also check that Copy with an all-space server name raises 600.